The disk-change hook can only give a yes or no per kind of operation (delete, rename, create folder, write). It never learns which path or open file is involved, so a test cannot fail one particular file and leave the rest alone. It also cannot make a write stop partway, as a full disk does, and reads cannot be failed at all. Copying a range between files goes around all of this. Tests need to target a specific file or path, cut a write short with the right error, and fail reads, on Linux and Windows alike.

Today OsDeleteFile, OsRenameNoReplace and OsCreateFolder call AllowDiskChange with only the operation kind, after the path has been turned into its native form. OsCopyFileRange does the same with kDiskWrite. A refusal is therefore all-or-nothing and blind to the target. For writes that is too coarse: the failure I most need to exercise is the one where some bytes land and the rest hit ENOSPC, because that is where callers leave half-written files behind.

I am changing the hook so it also receives a description of the target. For path operations I pass the native string I already have: one path for delete and create-folder, both from and to for rename. For writes I pass the destination descriptor plus a pointer to a byte budget that starts at the requested count. The hook can lower that budget. Because the budget is in-out, one call expresses allow everything, refuse outright (return false), or allow only the first N bytes. I prefer this to a separate short-write hook because every write site already goes through one check, and the Windows side can use the same shape with the handle cast to intptr_t.

In OsCopyFileRange the range validation (negative start, count above INT64_MAX, offset overflow) stays a plain failure and moves ahead of the hook, so the hook only sees well-formed requests. I then ask for read access, since the copy reads the source, and ask for write permission with the budget. When the hook allows only part of the range, I save errno right after it returns. The hook is expected to set it to the error it wants reported. I then copy only min(allowed, count) bytes through the existing copy_file_range loop. The copy, sync_file_range and lseek can all overwrite errno, so after the file position is updated I restore the saved value and return 0 whenever allowed < count. A full allowance still returns the lseek result as before. The destination position must move past the bytes that really were written, so the file looks exactly as it would after a real short write.

The chunked fallback in this file wrote through its own pwrite loop, WriteAllAt. The write paths now need the same loop for both write and pwrite, so I am moving it into a shared WriteAll that takes a uint64_t count and an offset, where a negative offset means "use the current position". That shared version caps each call at 1 GiB and keeps the rule that a write of zero bytes with no error counts as failure. CopyRangeInChunks then calls WriteAll with its outOffset, which is never negative here, so it still uses pwrite. The local helper goes away, and this file needs the shared declaration.

Other places must match: OsWriteFile and OsWriteFileAt on Linux should go through the same budgeted write, OsReadFile should check read access, and Windows needs the same targets and budget in its delete, rename, folder, write and copy paths. Every existing caller of AllowDiskChange has to pass a target, and the test hook implementation needs a look for the new signature.

Tests should cover several cases. A refusal aimed at one path leaves other paths working. A rename hook receives both paths. A copy with a budget of N writes exactly N bytes, leaves the destination position at start plus N, and fails with the hook's errno. A budget of zero writes nothing and still reports that errno. A refused read fails before any copying starts. A count of zero with a full budget still succeeds.